The patient-order tests only run against the local SQLite files. The practice server (PostgreSQL) is supposed to keep the same stored patient order, from the same collation keys and maintained by triggers, but nothing checks that. Those tests should also run against a throwaway server practice, and be skipped cleanly when no server is available. Two cases are missing on both backends: a patient newly created in the window must appear in the tree under its name and letter group, and so must the very first patient of an empty practice. Without these tests, the server path can quietly drift from the local one.

Today PatientenordnungPraxisTest derives only from DatenModulFixture, and every case is a TEST_F. So the generated practice, the filled Patientenordnung keys, the tree, the navigator and the record window are all checked against the local files only. The other fixtures are getting the same treatment: RechnungenFixture gains a virtual backend() that defaults to SQLite, copies the practice to its own database on the server when PostgreSQL is asked for, and skips when that fails. DatenModulFixture probably offers the same override point. I'll rely on that, and confirm it when I look at the fixture.

My approach is to make the suite value-parameterized over TBackend, override backend() to return GetParam(), and instantiate it with SQLite and PostgreSQL using BackendName. That follows the pattern used for RechnungenFensterBeide and TermineWindowBeide. Here I parameterize the class directly instead of adding a separate "Beide" subclass, because every case in this suite is about order kept on either backend. The instantiation goes at the end of the file, in its own anonymous namespace after the last test.

The base SetUp may skip when no server is reachable, or it may fail fatally. After calling it I must return early on IsSkipped() or HasFatalFailure(), or the generator code would run against a module that isn't there. After openModule() I assert that module->OnServer() matches the parameter, and print the collected messages on failure. That way a silent fallback to SQLite can't turn the server run into a second local run.

Two existing cases need adjusting. The collator-version case writes the stale key as the SQLite literal X'01'. PostgreSQL doesn't accept that as a bytea, so I bind a one-byte QByteArray through a :Schluessel parameter, which works on both. The case for a file without stored order drops the triggers and the table to imitate a write-protected file. That situation doesn't exist on the server, which sets up the order on the practice's first connection, so I skip it there with a message saying why.

I'm also adding two cases on both backends. The first creates a patient through TfmPatientendaten: Einfuegen, set the Nachname and Vorname, then Speichern. It checks that the stored row is what the window holds, and that a tree child whose UserRole+1 data is the new ID exists. That child must read "Zander, Ida" under group "Z", and the whole tree must still equal InGruppen(Erwartet()). The second empties Patienten and asserts that the tree has no groups. It then stores "Berger, Anna" and expects exactly one group "B" holding exactly one child. That covers the empty-list edge, where there's no neighbour to insert relative to.

What these tests pin down is that key filling, trigger upkeep on insert, rename and delete, and the recomputation after a collator change all produce the same order on both backends. They also pin down that a save made in the window lands in the tree at its sorted place. On the server a new row's ID and key come from server-side triggers and sequences, so reading them back right after Speichern is exactly what could break. Whether the production code passes the two new cases on PostgreSQL still needs a look when they first run.